When the gateway writes a control file during a recorded session, the recording keeps no trace of it. A replay therefore cannot check that the file was written or what it held. The recording should capture each control-file write as an expectation, with report times masked. The write should sit in its true order relative to radio lines that are still waiting behind a command the gateway is writing.

The recorder now turns radio bytes into session lines. It holds complete lines in `waiting` while a command is being written, and `put_item` always emits them as "radio" steps. Nothing models a control-file write, so there is nowhere to put one. I'll extend `held_item` with a `path`, where empty means a radio line. Then a write can share the same waiting queue and keep its order. Keeping one queue is better than emitting writes at once: if radio lines are already held behind a command, the write happened after them and must replay after them. `put_item` branches on the path and emits "file <path>" with the content passed through `masked`, so report times become {time}.

In `recording_file`, a write waits only when `waiting` is non-empty and `command_holds` is true. With nothing queued, it flushes and goes out directly. The existing brace initialisers of `held_item` get an explicit empty path. A test should cover a write arriving while radio lines are held (it must follow them), a write with an empty queue, and masking of a time in the content.